When a saved block arrives from the C64 with a damaged header, the server is supposed to drop the rest of that block before it asks for a repeat. Right now it stops dropping too early when the C64 pauses partway through a packet. The leftover payload is then read as new packets. A stray 0x10 in it can end the save, or a chance end-of-file can commit a file that was cut short. Such pauses must be tolerated.

Today, on a HeaderCrcError, StepSaveReceive calls link_.DiscardUntilQuiet with SaveQuietMs, which is 20 ms. That value assumes the bytes of a packet come back to back at 115200 baud. The C64 can pause inside a packet, though: its bytes may come up to a second apart. When that happens, 20 ms of quiet ends the discard in the middle of the block. The rest of the payload is then parsed as packets. I'll discard until a full second of quiet by passing OneSecondMs, which probably already exists for other timeouts. That lets me drop SaveQuietMs. A longer wait costs nothing here, because the C64 sends nothing more until it gets our stRepeat. Only the header-CRC path discards at all. Timeouts and damaged data still just reply.

The save tests that model "the C64 waits for the answer" with Silence(100) now need more than a second, for example 1500 ms, or the discard would swallow the next packet. The key test sends the damaged block in two pieces with a 600 ms gap between them. It then checks that the payload of the damaged block is never read as packets.